When thumbnails are restored, the entries written to the on-disk thumbnail cache are never trimmed, so the cache folder can grow well past its size cap. These stores should keep the cache near its cap the way the loader's do, while sparing thumbnails the current round is using, and should stop promptly when asked.

Today restoreOne makes a thumbnail on a cache miss and calls cache->store(*key, thumb). It passes no stop flag, and nothing on the restorer side ever trims the folder. ThumbCache::store now tracks a held size and trims when a store would pass the allowed size. It takes an optional stop pointer so a long listing can be abandoned. It keeps entries used since keepUsedSinceNs_. So I pass the existing stop atomic through to store. In newRound, right after making the fresh ThumbCache, I call keepUsedSince(ThumbCache::nowNs()). That way a trim started by the restorer's own writes won't evict thumbnails touched during this round, matching what the loader keeps.

I'm not adding a separate trim call per round. A full trim lists the whole folder, while store's trimming spaces listings out. Edge cases: an empty cacheFolder leaves cache null, so the guard stays. A stop during trim makes store bail without writing. A test should fill a folder past its cap through restores and check it shrinks. It should also check that entries used in the current round survive, and that a set stop flag skips the write.